The orders table recomputes realised P&L for the whole order history whenever anything changes. Any order update that might affect P&L, even on one instrument, triggers a fresh first-in-first-out match over every order of every instrument. The cost grows with the size of the history and is paid on the next frame that reads a figure. I want a change to cost only the matching of the instrument it touches, done lazily when one of that instrument's figures is read. The figures themselves must stay the same.

Today `OrderHistory` keeps `map_` plus a `Rows` index of sorted rows. Realised P&L is a single `mutable RealizedPnl pnl_` with a `pnl_stale_` flag. When the flag is set, `realized_pnl()` rebuilds the entire map, and the filter `may_count_for_pnl` only decides whether a change sets that flag. So one relevant fill on one instrument re-matches all instruments. The table then pulls the full map and looks up each visible row by `order_key`. Lots only ever meet closing fills of their own instrument, so everything outside the changed instrument is wasted work.

I'll replace `Rows` with an `Index` that holds both the sorted rows and per-instrument P&L books. Both point into `map_`'s nodes. `insert_row`/`erase_row` become `add_entry`/`remove_entry`, which update the rows and file or unfile the entry's P&L input under its instrument, marking only that book stale. The public accessor becomes `realized(entry)`, returning `std::optional<double>` for one entry. Matching is per instrument, so a whole-history map is no longer needed to answer a single row. The table passes `history.realized(entry)` from `row_entry(i)` into `order_row`, which now takes the optional directly.

Ordering must match the free `realized_pnl`: oldest first, equal times in key order. The comment should say that this function assumes unique keys. Edge cases include an order that moves between instruments, or moves into or out of P&L eligibility, between versions, and removal when the instrument's book is absent. Tests should check that figures from incremental updates equal `realized_pnl` over the same rows, including across those transitions.